Two spots in the settings tests read more heavily than they need to. The path-case table declares its two string fields on separate lines, and a three-line comment over the failed-save test makes a simple point. Both should be tightened without changing any test's behaviour.

Two spots in the settings tests are wordier than the code around them. In ReplacesOnlyAnExtensionOfTheFileName, the anonymous struct for the case table declares exe and expected as two separate const char* members. In FailedSaveKeepsThePreviousFile, which only builds under AUXLINE_HAS_FILE_SIZE_LIMIT, a three-line comment explains the setup. Its point is that no file may grow past the old one's size. Because of that, writing the temporary file fails, and so does the part-way rewrite in place, which must put the old bytes back.

I'll merge the two members into one declaration, taking care to put the asterisk on each name so both stay pointers. The comment shrinks to one line that keeps both failure paths. Restoring the old bytes is what the test name and its assertions already state, so the comment no longer needs to. No behaviour changes, so the existing cases should still pass unchanged, and nothing else has to move.